Selecting a port freezes the window for seconds, because the port's open and its start-up reset run on the window's thread. During a load, the long waits (entering the loader, erasing, fixed protocol pauses, a DTR reset, the version check) show no sign of life, so the operator can't tell progress from a hang. The window should stay responsive, and every such wait should be announced.

Today the worker's Execute loop only serves load and status requests plus the internal close request. The start-up reset, per its comment, is run by the front end on its own thread when it selects the port, so the GUI blocks on the open and the reset. I want the worker to run an arbitrary task between requests, the same way a close already runs between requests. encargar stores the function under ftarea_m, marks it in progress, raises the atomic ftarea_pendiente and pulses farranquesuperv_event so a sleeping thread wakes. The loop checks the flag at the top, and it also checks it before going idle, so a hand-over that lands between the check and the wait isn't lost. ejecutar_tarea takes the function out under the lock, runs it, swallows exceptions because the task reports its own outcome, then clears ftarea_en_curso and notifies. esperar_tarea waits on that with a bound, mirroring esperar_cierre, and the mutex gives visibility of what the task did. I use a single slot rather than a queue, because only the port open is handed over and a second encargar simply replaces a task not yet started.

For the waits, Informador gains espera with an empty default. I override it here to forward to showWait only while grabar_firmware is set, since a status refresh has no progress to show. Tests should check that a task runs while the worker is idle, that esperar_tarea times out and then succeeds, and that a throwing task leaves the thread serving.